The season-year benchmark runs on the generated world without the scenario's profile files in its program folder, and it never shows the main frame or the information palettes. So it does not run the way a real game does. The benchmark should have the same working copies of the profiles a loaded game keeps, and it should be on screen with the map and palettes. It should fail cleanly when the profiles cannot be copied.

Today the saved-game test fixture copies SINFO.BIN and BINFO.BIN from GeneratedScenarioFolder() into its program folder with fs::copy_file, one profile at a time. It uses the throwing overload and ignores the result, so a missing profile would throw out of a constructor and never reach its ready flag. BM_SeasonYear only calls LoadGeneratedWorld(), so its folder has no profiles. I don't want to copy that loop a second time. I'll move it next to LoadGeneratedWorld in the generated-world helper as a function that takes the program folder and returns false on failure. It will use the error_code overload of copy_file with overwrite_existing, so an earlier copy gets replaced.

Both callers then join it with LoadGeneratedWorld. The fixture does this through its ready flag. The benchmark reuses its existing "cannot be read" skip message. In the same edit the benchmark also shows the main window and calls OpenInfoPalettes() before it saves the world copy. A test should pin down that the fixture is ready only when both profiles end up in the folder.